The main window paints a text beside most settings controls ("Stay on top", "nm", "max holding mtrs" and so on), plus section headings such as "DATA SOURCES" and row captions such as "airports:". None of these texts appear in the settings table. The window code has to know them separately, so nothing ties a label to its control and nothing lets us test that the right text sits beside the right setting. I want each control in the table to carry its painted label, none for choice combo boxes and buttons. I also want the free-standing headings and captions, with their positions, available from the settings module in a fixed order.

Today `GuiControl` holds layout: `controlId`, `x`, `labelX`, `y` and `yOffset`. `labelX` says where a label goes, but the text itself is not stored anywhere in the table. The window layer has to keep its own copy of each label and match it to a control by position or id, which can drift. The simplest fix is a `const std::string label` on `GuiControl`, next to `labelX` and `y`, set once at construction like the other layout fields. The comment on it should say it is empty for controls with no painted label.

The label has to reach `GuiControl` through every concrete type: `GuiBoolParameter`, `StringOption`, `ChoiceOption`, `DynamicListOption`, the `BasicListOption` template, `NumericListOption`, `FloatListOption` and `GuiButton`. I'll add `std::string label_ = {}` as the last parameter on each, with a default. Many table entries, the choice combos and buttons especially, have no label, and a default keeps those entries unchanged. Putting it last also avoids shifting any existing positional argument. The intermediate constructors pass it along with `std::move`. `BasicListOption` is defined inline in the header, so its forwarding goes there. The others go in the source file, where `ChoiceOption` and `DynamicListOption` forward through `StringOption`.

I could instead keep a separate map from setting name to label text. That splits the data again and leaves it free to drift from the table. Keeping the label on the control keeps one source of truth, and the window can read `label` together with `labelX`/`y` when it paints.

Some texts belong to no single control: the seven section headings and the five row captions at the left edge. For those I'll add a small struct, `SettingsBandText`, holding a `std::string_view` text and int32 `x`/`y`. It has two exported vectors, `settingsSectionHeadings` and `settingsRowCaptions`. `string_view` suits this because the texts are literals with static storage. Both sit in the same layout units as the control positions. The header comment fixes their order, which the window and the tests can both rely on.

Edge cases: some labels repeat ("skip scan" is used twice), and some carry odd spacing, such as "target % " with a trailing space. These must be copied exactly, because the painted result has to look the same. Buttons already show their caption on the control, so they get no label, and the choice combos get none either. The settings table entries then need their label arguments filled in. The window's painting code probably should switch over to reading these fields, but that still needs a look.

The tests should pin down the full mapping. Going over `allTableParameters` and casting each to `GuiControl`, every control's `label` must equal the expected text for its name, or be empty if it has none. The count of non-empty labels must equal the size of the expected map, so a missing or extra label is caught. A second test formats the headings and captions as "text@x,y" and compares them against the exact sequences in order, for example "DATA SOURCES@5,103" first and "PARKING@5,511" last among the headings.